Test fixtures across the suite plant their input files by calling platform::WriteFileAtomically with platform::AtomicFileWriter::Links::kFollow spelled out in full every time. The setup lines are long and noisy, and every test is tied to the writer's full signature. Test setup should plant a file with one short call, leaving the production writer's interface out of test bodies.

Right now each test that needs a file on disk calls platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow) inside ASSERT_TRUE. That call often wraps across several lines: in the distribution-file cases, the field-integrated "old amp"/"old faz" setup, the task-file copy fixture, the settings-store tests and the solver's WriteText helper. The links policy never varies in these tests. Every fixture wants the same follow-links write, so repeating it adds noise. It also means any change to the writer's signature touches sixteen call sites across the tests. I'll put a small helper in a shared test header, kor_test::WriteTestFile(path, text). It returns a bool so that ASSERT_TRUE and trailing "<< path" messages still work, and almost every call site becomes one short line.

I'm keeping the helper in a test-only header rather than adding a defaulted argument to the production writer. That way the production API stays explicit about links while tests stop caring. Each test file includes the new header. I'm leaving the atomic_file.h includes where they are, since some tests still use AtomicFileWriter directly, for example FailNextCommitForTest. In the print and about-box tests that are touched, I still need to check that the new include sits where it is visible before use. The behaviour must not change: the same bytes at the same paths, with symlinks followed. The existing tests exercise this.